When a worker thread creates its own window and calls SetFocus, SetCapture or ReleaseCapture on it, or destroys a window that holds the focus, the backend driver's focus and mouse capture get changed from that worker thread. Only the user-interface thread should ever touch the backend's focus and capture. A worker's focus and capture should stay per-thread bookkeeping that still works through GetFocus.

Right now SetFocus records the new focus in the thread's queue under KernelLock. It then calls GetDriver().FocusSurface unconditionally, whichever thread it runs on. SetCapture and ReleaseCapture do the same with CaptureMouse, and DestroyWindow calls FocusSurface(nullptr) whenever the focus was in the destroyed tree. So a worker thread with its own windows reaches into the backend. That backend's focus and capture belong to the UI thread, and the worker steals or clears them out from under it. I don't want to refuse or reroute these calls on workers, because the per-thread focus in q->focus and the WM_SETFOCUS and WM_CAPTURECHANGED messages should still behave normally. The simplest fix is to guard each driver call with IsUiThread() and leave the bookkeeping and message sends untouched.

DestroyWindow goes through ReleaseCapture, so it inherits that guard, but its direct FocusSurface(nullptr) call needs the same check. For the test I'll write a driver that counts FocusSurface and CaptureMouse calls made off the initializing thread. A worker then runs focus, capture, release, unfocus, refocus and destroy. The test should expect zero such calls and still see GetFocus return the worker's window.